A sales report export should produce, for every line, exactly the texts the report shows for that line's row. The export is about to stop looking up each line's columns by name, for speed. Today's test checks only the line count and the first line, so a wrong cell further down would pass unnoticed.

Right now the test asserts that `made.rows` has as many entries as `all` and that its first entry equals `reports::salesreport::cells(all.first())`. That was enough while the export turned every stepped row into texts through the same by-name `cells` function. The export is changing. `exportLines` will take a maker that, given the statement, returns a per-line function, and the sales report will find its column positions once and read the statement by index. Several things could go wrong after the first line. Positions could be mapped wrongly. The `LastText` reuse of the date, paid and owed texts could drift between the row-based and statement-based versions. Windows of `kExportWindow` could be stitched together badly.

So I build the expected list by running the row-based `cells` over every row in `all` and compare it with `made.rows` as a whole. That check covers the count as well, so the separate size comparison goes away. The subtitle check stays as it is. I'll still need to look at whether the fixture has enough rows to span more than one window.